Several places in the app test the numeric receiver state tag against hard-coded ranges such as 3 to 5 or 1 to 3. If the core's ReceiverState variant is ever reordered, these checks silently go wrong. The app's view of which states are receiving, show a line count, or have ended should follow the core's state definitions.

In this file, summary_differs uses a local helper, shows_lines, which treats tags 3 through 5 as the states that carry a line count. The same kind of literal range is repeated elsewhere: the Stop button and the desktop "receiving" flag use 1 to 3, the auto-save path checks 4 or 5, and the state label checks 3 to 5. Each is a guess about the position of alternatives in wefax::ReceiverState. I am putting shared constexpr predicates next to SessionSnapshot, built from the variant index of each named state, so that every caller asks the same question. I am not adding one more copy of the numbers in each file. Here that means dropping shows_lines and calling state_shows_lines. The other call sites switch to is_receiving_state, is_ended_state and state_shows_lines. A test should walk all six core states and check each predicate against the core's own view: state_lines having a value, is_ended, and Starting, Phasing or Imaging for receiving. It should also check that an out-of-range tag such as 6 matches none of them.